When an answer object contains the `data` member twice, the fast strict-JSON reader only notices in one case: both copies are objects or arrays and a model class is given. If the first `data` is a scalar, or there is no model class, a second `data` slips through. The answer should then match what the document parser produces for the same input.

In `readAnswer`, `dataSeen` is set and checked only inside the branch that reads a non-scalar `data` into a model through `ModelRegistry::instance().createFrom`. A scalar `data`, or any `data` when `modelClass` is empty, goes through later branches and never sets the flag. So if the first copy takes one of those paths, a second copy is accepted rather than rejected. The result then depends on which copy this reader keeps, and that may differ from how the document parser treats a repeated member. The function's own comment promises each member at most once, with a false return handing the answer to the document parser.

I'll move the duplicate check so it runs for every `data` key, before any branching on kind or `modelClass`. Any second `data` then returns false, whether the first was read into a model or kept as bytes. The model branch keeps only its `createFrom` failure check. Tests should cover a second `data` after a first that was scalar, after one read with an empty `modelClass`, and after one read into a model. In each case the outcome should equal what the document parser gives.